While the engine is pondering, a move the user types in algebraic notation is resolved against the wrong position. At that moment the board holds the ponder search's working position, not the position in which the opponent actually moves, so the typed move can fail to parse, be reported as ambiguous, or resolve to the wrong move. While pondering, a typed move should be interpreted against the real position before the predicted move, with the same rules as at other times: legal moves only, ambiguity detection, and "+" honoured as a check requirement.

Today `match_moves` always works on the live `board`. It builds a `private_list` of pseudo-legal moves for `side` and filters them against the pattern's piece, target and source file and rank, capture and promotion. For each survivor it calls `do_move` and `in_check_test` to confirm legality. It stops counting at the second match, so the caller can tell a unique match from an ambiguous one. That is right when the board is at rest. During pondering (`engine_state` 1), though, the search is somewhere inside its tree: the pieces, the side and even the piece codes at each square belong to a position the user never sees. Generating moves and playing them there is wrong, and it also disturbs the search's board.

I can't cheaply reconstruct the right position inside the parser. So the pondering driver will publish what the parser needs: the opponent's pseudo-legal moves from the position before the predicted move, plus that position's piece codes by square. Each entry's score is marked as legal, legal and giving check, or illegal. The header comment already defines that contract. The parser then only has to match, with no do/undo. In that mode I skip the illegal entries. When the pattern has `gives_check`, I require the check mark, because the published list carries that information directly. The `side` argument is ignored on this path, since the list already belongs to the side to move.

To avoid two copies of the filtering, I pull the square, piece, capture and promotion tests out into one predicate. It takes the piece-code array as a parameter, so the normal path passes `b.board_piece` and the ponder path passes the published array. The normal path keeps its `do_move` legality check. The ponder path only runs when `engine_state` is 1 and both published pointers are non-null. Otherwise it falls back to the existing generation. That way a driver that hasn't filled the list yet degrades to the old behaviour instead of dereferencing null. Both paths stop at two matches and set `found` to the first. I still need to check that the pondering driver fills and clears the list at the right moments, so it never points at a stale position.

Tests should pin down several things. A move typed while pondering resolves against the pre-prediction position even when the search board differs. An illegal pseudo-legal move, such as one by a pinned piece, is never matched. Two candidates still produce an ambiguity count of 2. A "+" suffix only matches entries marked as checks. Outside pondering, parsing results must be unchanged.